Dialogs that show HTML pages cannot follow their own links. A click on a hot spot, or a page's meta refresh, does not resolve to a local file: relative links, "file:" URLs and percent-escaped names all need handling. The shell list's folder change also has no handler of its own. Support files' language variants should follow the run's language, not a separately supplied name.

Today the runtime gets the active language's name from a `languageName` callback set by whoever builds it. Yet the language of a run is really the LANGUAGE variable. I want a private `Language()` that reads it and is empty when there is none, and I will drop the callback. The support-file lookup then tries "license.German.txt" before "license.txt", and only the plain name when there is no language. Whoever sets `languageName` today has to stop, and that needs a look.

For HTML I am adding a free function, `HtmlLinkFile(pageFolder, link)`, so it can be tested without a host. It cuts the link at the first "#" or "?", strips a "file:" prefix, decodes a %XX escape only when two hex digits follow, and turns "/" into "\". For "file:" URLs it drops the leading slashes before a drive letter and treats "C|" as "C:". A non-"file:" link whose first colon is anywhere but position 1 is a scheme, such as http, so it gives an empty result. Otherwise it expands the path against the page's folder.

The hot spot and meta refresh handlers use this. `PTShellList1FolderChanged` leaves the generic folder-control handler for its own `ShellListFolderChanged`.

Tests should pin down:
- relative links, including one with an anchor
- "file:///C:/x%20y.htm"
- "file://C|/x.htm"
- a web address, which must give an empty result
- a stray "%" that is not followed by hex digits